Saving a picture as PNG drops all of its metadata. The ICC colour profile, EXIF data and XMP packet are not written, even though the JPEG and TIFF writers are gaining the same ability. A picture that moves through PNG therefore loses its colour management and camera information. The PNG writer should accept the picture's metadata and store it in the file's standard chunks, ahead of the image data. IPTC has no PNG chunk and is skipped. With no metadata, the output must stay exactly as it is now. Reading a PNG should also report the metadata the file carries.

Today `Write(bitmap, level, interlaced)` fills a `Job` with the header fields, an optional palette, the tRNS data and the row pointers. `EncodeGuarded` then sets IHDR, PLTE and tRNS and calls `png_write_info` before the rows. Nothing else is written into the info struct, so no metadata chunk can appear. Any chunk that has to precede IDAT must be set on `e.info` before `png_write_info`. That is where I'll hook in.

I'll add a `const PictureMetadata&` parameter with a default of `{}` in the header. Existing callers then still compile, and the signature lines up with the JPEG and TIFF writers. I'll pass it through `Job` as a pointer and leave it null when `metadata.empty()`. The "no metadata" path then makes no metadata libpng calls at all, and output stays byte for byte the same.

The chunk setup belongs in a small helper, `SetMetadataChunks`, called from inside the guarded region. That region unwinds through the error handler rather than returning normally, so the helper can't own anything with a destructor. It only passes pointers into the caller's `PictureMetadata`, which outlives the `Encoder`. It needs `const_cast` in a few places because libpng's setters take non-const pointers even though they copy or only read the data.

The mapping is:
- The ICC profile goes into iCCP, named "ICC profile".
- EXIF goes into eXIf through `png_set_eXIf_1`.
- XMP goes into an uncompressed iTXt with the conventional keyword "XML:com.adobe.xmp" and empty language fields.
- IPTC has no PNG chunk, so I'll say so in a comment and write nothing for it. IPTC-only metadata then sets the pointer but adds no chunk.

One edge worries me. libpng checks an iCCP profile against the image, for instance a grey profile on an RGB picture, and can treat a mismatch as an error. That would abort the whole save over an advisory block. Enabling `png_set_benign_errors` before `png_set_iCCP` turns that into a warning, and the profile is simply left out. Losing one chunk is better than losing the picture. I'll only switch benign errors on when there is a profile, so other behaviour stays as it was. The sizes are cast to `png_uint_32`; metadata blocks won't come near that limit, but the cast still needs checking.

On the read side, both decode paths should report the file's metadata: the direct 24-bit one and the blended one. I'll call `ReportFileMetadata(file)` right after `ReadImageGuarded` succeeds in each, so a failed decode reports nothing. This means including the metadata reader header. I still need to check what that function does with a PNG's chunks, and whether callers of `Read` expect the extra report.

Tests should pin down several things:
- Writing without metadata gives the same bytes as before.
- With ICC, EXIF and XMP, the file holds iCCP, eXIf and an iTXt with the XMP keyword, all before the first IDAT, and reading it back yields the same blocks.
- A profile that doesn't fit the colour type still produces a valid PNG, just without iCCP.
- Metadata with only IPTC adds no chunk.
- Interlaced and indexed bitmaps still work with metadata set.